Running kivo-sim without a script only boots the simulated device, prints a line saying nothing is installed, and exits. It should open a window showing the device's screen and keep running until the user closes it, so the simulator can be used interactively.

Without a script, main boots the Simulator, calls run_until_idle on its device, prints a message naming options.root, and returns 0. A FIXME there notes that this is a placeholder until the window exists. I want that branch to hand the simulator to an SDL-backed window, which I'll put in SdlWindow.h, and let the window own the event loop. If open() fails, main returns 1. Otherwise main returns whatever run() returns, so the exit code follows the window's lifetime.

I won't call boot() in main anymore. The window probably has to boot the device itself, after its surface exists, so the first frame can be drawn. I still need to confirm that SdlWindow does this. The script path stays as it is, so headless runs and tests are unaffected. A good test is the script-driven exit code. The windowed path mostly needs a manual check that it opens, renders, and exits cleanly on close.